The estimate workbook's chapter costs and totals are worked out by the template's own formulas. For some projects that single rounding of the whole amount gives a kopeck different from what the main window shows, because the window rounds in steps. The written workbook should show exactly the window's chapter costs, sum, sum with coefficient, VAT and total. Those values must stay put when the sheet is recalculated.

Today the writer fills in the template's keys and recalculates, and every figure in the totals block comes from the template formulas. The window rounds in steps, so results that sit on a half kopeck, or that pass through a coefficient like 1.086 or 1.0172, can come out a kopeck apart. One way is to fix the formulas to round each step. That copies the window's arithmetic into the template and can drift again. Instead I write the numbers the window already holds. For each of `chapters::chapterTables()` I write the chapter's `costCell`. F298, F302, F303 and F304 get the sum, the coefficient sum, VAT and total, as plain numbers from `EstimateFigures`. Then I recalculate once more so any cells that depend on them follow.

The test should use distinct values per chapter: 100000·n + 500 counts, which read as n0,05. That way a cell put in the wrong place shows up. It should also set D177 to 776 so a leftover formula has something to recompute from. After `recalculate()` it checks every chapter cell and each total. F112 and F113 both have to read 30,05, and chapter 9 lands on F217. It also asserts that F298 no longer holds a formula, so a later recalculation cannot put the old rounding back.